The browser program prints only the address and the scanner's count for each scanned page. There is no way to see what a scan cost over DevTools: how many protocol round trips it took or how long it ran. We want an opt-in mode where each line also carries the scan's round trips and its milliseconds. That would let us check on real pages that scans stay at a handful of calls rather than one per element. Default output stays unchanged.

Right now main builds a scan lambda that lazily constructs a static PageScanner on the scan thread. It returns scanner.scanRequest(...).count and hands that to runBrowserApp, which prints "<address>\t<count>". Nothing measures the scan. The scan function is the only place that sees the document and the scanner, so that is where the cost has to be recorded. The printing, though, happens in the app's progress reporting. So I need a shared log between them. I create a PageScanStatsLog in main and capture it by reference in the lambda. The scan then goes through scanPageMeasured, which returns the count and records round trips and milliseconds in the log. I pass a pointer to the same log as runBrowserApp's new last parameter. The log has to be safe to fill on the scan thread and read from wherever progress prints, which probably needs a look.

The flag itself is parsed into options.stats, and the usage text and header comment need --stats. On the app side, only when stats is on and a log is present does each line get "\t<trips>\t<ms>" appended, with ms formatted to one decimal. A missing entry yields empty fields instead of dropping the columns. The lambda measures unconditionally, which is cheap. A test should load a page with many table rows plus an iframe under --stats. It should check for one line with count 2, trips between 2 and 8, and a non-negative milliseconds value.